The screen-sampling tools can only be used by pressing, dragging and releasing the mouse. Keyboard users need a way to pick the colour under the pointer from a tool without any mouse buttons. The result should match what a mouse release commits, and it should still work where the screen cannot be read directly.

Today DragTools learns about a pick only through tool_MouseUp and friends. A release ends with commit(host_.CtrlDown()), which marks the RGB as edited and runs the red change. From the keyboard there is no press, so nothing samples or commits. I want one entry point that does a whole pick in a single step. Where desktopPicker() returns a ScreenColorPicker, the screen cannot be read directly, so I hand off to startPick just as a press would. Otherwise I read platform::GetPixelAtCursor(). If it returns kPixelReadFailed I do nothing.

If a mouse drag is already under way I also do nothing, since a second commit would fight with it. On a good read I unload the zoom, show the sample, set the shape back to kIdleShapeColor and commit the way a release does. I reuse commit rather than copy its steps. Tests should check that a keyboard pick commits the same colour a release would. They should also check that it is a no-op during a drag and when the read fails. Wiring a key or accessible action to this is work that still needs doing elsewhere, probably together with the accessibility names being added.